Tests that need a folder nobody can write to fail when the suite runs as root, because permission bits do not stop the superuser. The test helpers should offer a way to make a folder truly read-only for the duration of a test, restored afterwards, and tests should skip cleanly where that cannot be arranged.

The test helpers in the velt::test namespace already include a small RAII class that holds a filesystem path, plus utilities like ReadAll. What they lack is a way to make writes into a directory actually fail. Clearing the permission bits is the obvious approach, but root ignores those bits, so any test that expects a write error passes or fails depending on who runs it. A read-only bind mount of the folder onto itself blocks writes for every user, root included. Mounting needs privilege, so the helper has to report whether it worked. Tests then skip instead of failing.

I'll write a non-copyable class that binds the folder with MS_BIND and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the first call fails, nothing is mounted and Active() is false. If the remount fails, I undo the bind right away, so a writable bind is never left behind. Undo detaches with umount2 and MNT_DETACH so a busy mount still goes away, and it is guarded by m_active so it runs only once. Tests should check that a write into the folder fails while the object exists and succeeds after it is destroyed.